An operator whose session ended with a hard server stop still shows as connected in the period once the server runs again, so logging in may be refused until the mark is cleared by hand. Any stale presence mark should be cleared when the server opens the period again, so that the operator can log in at once.

Today the only stale marks that get cleared are those remembered by MarksLeftStanding. It keeps the user IDs of sessions that ended while their period had failed, per file and in memory, and the first session to reopen the period clears just those IDs. A server stopped hard never records its marks, and a restart wipes the memory anyway, so Operators.Connected stays 1 and the next login probably treats the operator as still present. Since HomeLock lets one server serve a home, any mark that stands when the server first opens a period names someone who has left. I can therefore clear every nonzero Connected in a single write transaction. This runs once per opening through a new ServerState::oncePerOpening: its done-flag is dropped in fileClosed, and sessions asking while the work runs wait on g_onceMutex. When there is no room on the disk, the work reports failure, so the next session retries.

The test waits with waitForSessions(0) until no session is left. It then sets Connected = 1 with a fresh ConnectTime for UserID 2, which stands in for a recent heartbeat. After that it checks that a new connection logs in ALI straight away as user 2.